This end-to-end test file defines its own file-reading and text-splitting helpers, along with the renderator result-file prefix constant. Other e2e tests probably need the same pieces. They should be defined once and shared, so the copies cannot drift apart and each test stays shorter.

Right now this file defines kResultPrefix ("_renderator_16.050_") itself, in an anonymous namespace. Beside it sit three helpers. ReadFile slurps a file in binary mode through a stringstream. Lines splits text with std::getline. Words splits a line on whitespace with operator>>. None of these depend on this test. They are generic text utilities plus a shared naming constant, and they are the kind of code other e2e tests would copy. I'm moving them into a shared header, e2e/text_files.h, under namespace e2e. This file then pulls the names in with using-declarations, so Quote and the rest of the test keep calling them unqualified and don't change.

The shared versions have to keep the same semantics. ReadFile stays binary, so CRLF is preserved. Lines still uses getline, so a trailing newline gives no empty last element. Words still splits on whitespace. The header probably needs to define these inline, or mark them inline, to avoid ODR clashes when several tests include it, and the build target needs to pick it up. Any other test that carries its own copies should probably switch over too; that still needs a look. Behaviour doesn't change, so the existing e2e run is the check.